When a line times out, the AT engine sends its own synchronisation line and should drop every late answer until that line's own answer comes. Today a late answer that is only a bare final result such as "OK" is told from the synchronisation line's answer only by a fixed short quiet after it. A slow modem breaks this: the late answer passes for the synchronisation line's, the real one then passes for the next command's, and replies stay shifted. Resending the synchronisation line has the same weakness, and an answer that never comes can stall recovery. Recovery must stay correct whatever the modem's pace.

Today, after a line ends by its time-out, the engine goes out of step, sends "AT\r" (after ESC when a text entry may be open) and drops replies as late until it sees a final answer with nothing before it. It is then in step once the port has stayed quiet for kSyncQuietMs, 200 ms. That quiet is the only thing that tells a bare late "OK" from the synchronisation line's own. The current late-answer test passes only because it advances 150 ms, under the quiet, between the late answer and the sync answer, and its expectation of two "Late reply dropped" lines admits that a bare late answer is not counted as late at all. If the modem takes longer than 200 ms, the bare late answer is taken as the sync answer. The sync answer then becomes the next line's reply.

Replies carry no identity, but modems answer in order. So I want to count the answers still due: one for the line that timed out and one for each synchronisation line sent, including each resend after a time-out. Every answer that arrives while the count is above zero is dropped as late, whatever its kind. Only the last sync line's own answer brings the count to zero. With this, the stalling-modem case works: three sync lines out, and all of them plus L1's late answer have to come before the modem can be in step. I considered just lengthening the fixed quiet, but any constant is wrong for some modem. It is too short for a slow one and needlessly slows recovery for a fast one, and counting is exact.

A quiet is still needed after the count drains, because ESC ending a text entry can produce an answer that no line asked for. I make it follow the modem's pace instead of a fixed 200 ms. The pace is the longest of the last kPaceSamples answer times and of the gaps between the answers being drained. The quiet is kQuietPerPace times that, kSyncQuietMs at least and the time-out at most. An unsolicited answer during the quiet restarts it.

The risk of counting is answers that never come. A line the modem never took whole, or answers lost in a restart, would leave the count above zero forever. So after a whole time-out of silence that follows at least one answer, I take the remaining count as lost, log "No answer in … ms, N answers taken as lost, sync sent again", and send a fresh sync line that is counted alone. That silence must not feed the pace, or the quiet would balloon to the time-out. When no answer at all has come, the sync line just goes out again as before and its count adds up.

Other pieces follow. PrepareLine should take the line text, so that a descendant can recognise a reply that answers some other line (IsForeignReply) and leave the engine out of step the same way. The reply tick must be stamped when a reply matches, to measure answer times. Public accessors for the owed count and the current quiet let tests observe the state. Existing tests that fed a single "OK" after a timed-out line now have to feed the late answer as well. That applies to LineWithoutReplyTimesOut, the reply cache test and the hooks test. The integration test on repeated unanswered initialisation now expects an extra sync line per run and the "taken as lost" log.

The tests should pin down several things. A bare late answer arriving after 1500 ms is still dropped, and all three late kinds are counted. The quiet after draining equals twice the gap between answers, with the exact boundary at one tick short. Every resent sync line must be answered, and an unsolicited answer restarts the quiet. Silence after an answer drops the remainder, and the fresh line gets the minimum quiet. The pace window also has to let old slow samples age out.